When only a small part of the emulated display changes, such as a blinking or moving text cursor or a few pixels in mode 13h, the backend still redraws and presents whole rows across the full width of the screen. Repaints should cover only the changed part of the affected rows, so an idle or nearly static screen costs less to present.

Today update_snapshot returns a ChangedRows holding first, end and count. The comparison in copy_changed_rows works a row at a time: any differing byte marks its whole row, and the window code turns that range into a full-width LineSpan that it packs, scales and shows. A one-cell cursor change therefore repaints a full stripe of the window. I want the snapshot to report a rectangle instead, with a row range, a column range and the row and column counts. For each differing row I can find the first and last differing byte and divide by the cell size to get columns. In text mode a cell is probably more than one byte (character plus attribute), so the division needs care. I will merge those column spans into one bounding box across rows. That is a little coarser than tracking each row separately, but the consumers take a single rectangle anyway.

The header comment and the update_snapshot signature change. present, present_view and present_graphics take the new type, scale the columns into source pixels and show a PlacedRect shifted by the drawn columns. This depends on sharp_scale accepting and returning a two-axis span, and that still needs checking. empty() still tests rows only, which is enough because columns are set together with rows. Tests should cover a single changed byte in row 0 and in the last column, a text cell whose attribute alone differs, and two changes on different rows, where the result should be their bounding box.